Calls back to the host (a display change, say) can happen while the plug-in is inside one of its own critical sections. Some hosts answer on the same thread, asking for program names or values, and that answer can need a lock the thread already holds. The result is a deadlock or a mutex misused in ways it does not allow. Every plug-in lock should be known as held by its thread, so that host calls can wait until the thread has let go. That includes the default-values table, the preset library, the picture publisher and the engine lock.

CValeursDefaut guards its table, mTable, with a mutable std::mutex. A std::lock_guard<std::mutex> takes it at the start of each method that touches the table: InitValeurDefaut, Remplace, Copie, LitValeurDefaut, SetValeurDefaut, MiseAJourTableValeurDefaut, PresetDefault, CopieMatrice and DefaultSequencer. Nothing in these methods records that the lock is taken. If a host callback fires on a thread that holds it, nothing knows. That thread may then come back into the plug-in and reach for the same non-recursive mutex, and it will block on itself.

The cause sits outside this class. updateDisplay and the host's answers to it (getProgramName and getProgramNameIndexed) can run on any thread, including one that holds a plug-in lock. So we need a single notion of "this thread holds a plug-in lock", and host calls can consult it and wait until the hold ends. The library already has a wrapper for this in the platform layer, CVerrouTenu, templated on the underlying mutex. It goes around std::mutex in the program-picture publisher, the instance-number generator and the engine lock. It goes around std::recursive_mutex in CBibliothequePresets. CBibliothequePresets exposes tVerrou and tGarde aliases for it. For this file the job is mechanical: the member in the header becomes a mutable CVerrouTenu<std::mutex>, the header includes the wrapper, and every guard here becomes std::lock_guard<CVerrouTenu<std::mutex>>.

I could leave this class alone on the grounds that its critical sections are short memcpys. But a lock that is not counted is exactly where the rule would quietly fail. The point is that every plug-in lock is counted, with none left out. I could also declare a local alias, as the library does. With a single class and one mutex type, spelling the type in full keeps it in line with the publisher and the engine lock, so the type is spelled out.

Locking behaviour itself stays the same: the same methods take the lock over the same spans, and the wrapper stays non-recursive. So any existing nesting is still a problem. LitValeurDefaut calls GetValeurDefaut under the lock, and DefaultMatriceSwitchSeqTrigg goes through CopieMatrice, which locks. If PresetDefault or another locked method reaches CopieMatrice or a locking default method while holding the lock, that deadlock was already there and remains. That call graph still needs a look. The wrapper must also provide lock and unlock so that lock_guard accepts it, and the const methods rely on the member staying mutable.

The wider change needs a few more pieces, all outside this file. The engine lock in setSampleRate and the writer guard move to the wrapper. RetourneUsineCourant stops taking the library lock and instead reads iUsine as a relaxed atomic word, since the audio thread stores it. getProgramNameIndexed reads under a reading turn, word by word. getProgramName uses its own buffer rather than the shared sTexte. The deferred display flag goes away from the end-of-edit callback, and updateDisplay is reworked to rely on the held-lock knowledge instead.

A test should check that these locks are reported as held while a guard is alive, and not held once it is gone. It should also check that a display change asked from inside a default-table operation does not deadlock when the host answers on the same thread with getProgramName. Copie, Remplace and SetValeurDefaut should keep their results; for example, SetValeurDefaut still refuses kIndexPitchBend.